The test sources are formatted inconsistently. Some calls wrap early even though they fit on one line, some long calls overrun, alignment spacing is off, and some switch cases sit on single lines. Bring all test files to one consistent wide-line style so formatter-only noise stops appearing in reviews.

In this file, the ExportsExactlyTheThreeEntryPoints test passes exportedNames(library) and the expected std::set of "theQuickTimeDispatcher", "_CallComponent" and "_CallComponentFunctionWithStorage" to EXPECT_EQ. Those arguments are split over three lines, which looks like a narrower column limit. Under the wider limit the other test files seem to use, the first argument and the opening of the set fit on one line, and only the last export name wraps, aligned under the first export name. This is a layout change only. The test still loads QuickTime.qts, asserts it loaded, compares the set and frees the library.

I reformat to match the rest of the suite and do not hand-tweak this one call. That keeps every file reproducible from the same formatter settings. Other test files need the same pass, including joined EXPECT_EQ calls, expanded case labels, re-aligned trailing comments and a stray space before a comma. There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged.